When a modem line such as CTS, DSR, DCD or RING changes only briefly, a handler that reads the port's modem lines may already see the line back in its old state. By then the change that raised the event is gone. Handlers for modem-line events should see the line levels as they stood when the device reported the change.

Today the event thread's Execute waits for events and stores the mask in FEvtMask. It then uses Synchronize to run DispatchEvents on the GUI thread. By the time the dispatch runs, some time has passed. If a handler reads the lines, that read goes to the device at that moment, so a short RING pulse or DSR blip can already be over. I will capture FDevice->ControlLines() on the event thread right after the wait returns. I will do this only when the mask contains EV_CTS, EV_DSR, EV_RLSD or EV_RING, and I will keep the result in an optional FEvtLines. Inside the synchronized lambda I set port->FDispatchLines before the dispatch and reset it afterwards. ModemLines on the port can then prefer that snapshot over a fresh device read. I reset FEvtLines on every pass that has events so an old snapshot never carries over to an event that has no line change.

The reset after dispatch matters. Without it, ModemLines called later from the GUI would keep returning stale values. DTR and RTS are not taken from the snapshot, except for the RTS state under handshake, which still comes from it. The other DTR/RTS states come from the flow-control settings. There is a second case: a polled descriptor never reports modem-line events. So StartThreads must use the event thread whenever the mask asks for them. A test should set the fake's Lines, raise EV_RING, change Lines before the handler runs, and check that ModemLines inside the handler reports the first value. After the dispatch, ModemLines should read the device again.